The display's basic-data form (name, address, port) has three problems. On the wizard's first page, Enter in the name or address field leaves the page and starts the connection check, instead of moving on to the next field as it does in the dialog. Only Enter in the port should go on to the next page. Opened as a dialog, the form takes on the size of the whole display-list window, although it holds only three fields and a button. After a connection check, keyboard focus does not come back to the check button, so the operator has to find it again.

Today the form moves through its fields with `returnPressed` connections: the name field hands focus to the address, the address to the port, and the port triggers `acOk`. To stop the dialog from also acting on that Enter, `keyPressEvent` swallows Return and Enter when `AsDialog()` is true and a line edit has focus. Docked in the wizard, that guard does not apply. The Enter still travels up past the line edit, probably to the wizard's own handling, which moves to the next page and runs the check that leaving the page implies. So the field-to-field behaviour holds only in the dialog.

The cause is that `returnPressed` is only a notification. The line edit emits it and still lets the key event go to its parents. The old override patched this from the parent's side, and only for one mode. I would rather catch Enter where it starts. An event filter installed on `edDisplayName`, `edIP` and `edPort` sees the KeyPress before anything else does. It can move focus and return true, so the key stops there in both modes. That makes the `returnPressed` connections and the `keyPressEvent` override unnecessary, and the override becomes an `eventFilter` override in the header.

The cases have to be read exactly. Any event that is not a KeyPress, and any key other than Return or Enter, goes to the base `eventFilter` untouched. Enter in the name moves focus to the address, and Enter in the address moves it to the port, in both modes. Enter in the port triggers `acOk` only when the form is a dialog. Docked, it must not be consumed, so the wizard receives it and goes on to the next page as it does today. The filter returns true only for the cases it actually handled.

The sizing problem is plain. In dialog mode the constructor copies `owner->window()->geometry()`, so the dialog opens as large as the display list. I'll drop that and keep the size grip and `MinimumWidth`, so the dialog sizes itself over its owner. I'll add a short comment saying why it no longer takes the owner's geometry.

For the check button, `acPingExecute` disables `acPing` and `Button1` by hand, and `PingFinished` and `StopCheck` enable them again. When the focused button is disabled, Qt moves the focus elsewhere, and re-enabling the button does not bring it back. The sending window has the same pattern with `acStop`. So a small shared helper that takes a set of actions and widgets, disables them together and restores the focus when they are enabled again fits better than more hand-written focus code in each form. The form keeps one `m_checking` for `acPing` and `Button1`, built in the constructor once both exist. In `PingFinished` the controls are enabled before the result box is shown. The button then holds the focus when the box opens, so the box hands it back to the button when it closes. The sending form probably gets the same treatment for its Stop and Start button.

A test should drive the real wizard opened from the display list's toolbar. It types a name and presses Return, then checks the page is still 0 and focus is on `edIP`. It does the same from the address, expecting `edPort`, and asserts that no message appeared, since no page was left and no check ran. Then Enter in the port should reach page 1. Existing tests that confirm the dialog with Enter should keep passing.